After a rebuild or an incremental extend writes a parameter index, nothing can hand back the exact bytes that were put in place of the file. Callers that want to know whether the file on disk is still the one they wrote have to reread it, and they cannot tell it apart from a file changed on the way. The index object should make the bytes of its last successful write available.

Extend should also produce byte-for-byte what Build produces from the same sets, for every split into covered and newer sets.

Today Extend reads the old image's lists and merges them with the newer sets' entries into `componentEntries` and `key2Entries`. It then hands those vectors to `WriteImage`, the same path Build takes. The object keeps nothing of what it wrote. I want a `writtenImage` member that both Build and Extend clear on entry. A private `PutImage` puts the bytes in place of the file and, probably only when that succeeds, keeps them. A public `TakeWrittenImage` moves them out. It has to clear the member explicitly, because a moved-from string is not guaranteed to be empty. If nothing is written, or a call refuses, the member stays empty.

Since the bytes are kept anyway, Extend can lay the image out directly from the old lists in Build's layout instead of rebuilding entry vectors. The layout is the header, both directories, then each list. Offsets must stay positive 32-bit, so an image that is too large has to be rejected. A stale count byte must be recounted the way Build counts it. Images with several second keys per set are still not applicable. Tests should check that Extend's file and taken image equal Build's for every split of the sets. A rebuild test should check that an index altered during the rename is later rebuilt the way a full scan would build it.